The main window decides whether a device slot is connected by reaching into the slot's panel and reading its Conn flag. It does this in three places: enabling the firmware-update menu, guarding FirmwareUpdate, and choosing whether to show the big readout on minimise. These gates should instead follow the slot's own connection state, so that firmware update and the readout behave consistently with the model that drives the connection.

Today selectSlot, FirmwareUpdate and windowMinimised all call slot(...).panel().Conn(). That makes the main window depend on a UI widget's internals for what is really connection state. The state itself probably lives in the slot's model, which already backs connecting(). The slot class now gains connected(), which forwards to m_model.connected(). Its comment says this means Connect was pressed and the link is open, whether still connecting or already identified. I'll use that everywhere instead of going through the panel. I could wrap panel().Conn() in a helper, but that keeps the dependency on the panel. Reading the model gives one source of truth.

The edge case is the connecting phase. The menuUpdate enable logic and the FirmwareUpdate early return must treat a slot that is still connecting as connected. Otherwise an update could start while the port is being opened. The new accessor covers that by definition. I'm assuming panel().Conn() had the same meaning, and that still needs a look. Other callers of panel().Conn() elsewhere should probably switch too. A test should check that menuUpdate is disabled, and FirmwareUpdate refuses to run, both while connecting and once identified. It should also check that minimising opens frmDisp only when the slot is connected, DISP is set, and no meter is visible.